Saving a settings file or a chart bitmap goes through our safe-replace writer, and it has several problems. It keeps the whole new text in memory until the end, which is wasteful for large bitmaps. Its failure messages don't give the cause as the system states it, so alerts and tests can't compare them exactly. Its cleanup of leftover temporaries can delete a person's copy such as "nivora.ini.Backup", and it never looks beside the file a link points to. A read-only target should be left untouched, with a clear error, rather than replaced.

Today `FileReplacer` appends every `line()` and `raw()` to `content_` and does all its work in `commit()`. There it opens a `QSaveFile` with the direct-write fallback off, writes the whole buffer, flushes, runs its own `fsync` because QSaveFile ignores a failing sync, and then commits. Errors come from `QSaveFile::errorString()` or `strerror`, so the wording depends on Qt. `removeStrayTemporaries` deletes any plain file beside `path` named as the target, a dot, and six letters that mix upper and lower case. "Backup" is six letters in mixed case, so a person's "nivora.ini.Backup" fits that rule and would be deleted. The cleanup also only searches the folder of `path`, although writes go through links, so leftovers beside the linked file are never found.

I plan to drop QSaveFile and write with POSIX calls myself. That gives me control over three things: the temporary's name, the error text (`std::generic_category().message(errno)`), and when bytes reach the disk. I'll hold up to 1 MiB in `pending_`. Beyond that, the first `send` calls `begin()`, which follows links up to 40 hops to find `target_` and then creates the temporary beside it with `O_CREAT | O_EXCL`. The name is the target, a fixed mark `.~saving~`, and six random letters or digits, retried up to 100 times on `EEXIST`. The mark is something nobody types for a backup. That lets the cleanup match it in any letter case and still leave people's copies alone. Keeping a Qt writer and only changing the cleanup would not fix this, because the cleanup has to match whatever name the writer chooses, and Qt's error strings would still differ from the system's.

There are several edge cases to get right. A dangling link should create its target, so `followLinks` stops at the first path that is not a link and does not demand that the path exist. If `stat` fails with anything other than `ENOENT`, that is an error. An existing target that fails `access(W_OK)` is refused before any temporary exists. An existing target keeps its mode through `fchmod`, while a new file takes the umask. In `send`, `EINTR` is retried, and a write that returns zero is reported as `ENOSPC`. Text larger than the held size skips the buffer. After the first failure, `raw` ignores further text so the first cause survives. `commit` fsyncs before the rename so only synced data replaces the old file, and it also checks `close`. `sync_file_range` is only a hint to start writeback early, so I ignore its result.

Every failure path has to leave no temporary behind. `fail()` calls `discard()`, which closes the descriptor and unlinks the temporary. The new destructor does the same for a replacer that is never committed. With a descriptor and a temporary path as members, copying must be deleted.

In the header, `content()` goes away, so any caller that read the text back still needs a look. I also need to add the destructor, the private helpers, the new members, and `temporaryMark`. The header comments should describe streaming, the read-only rule, and the new temporary name. `removeStrayTemporaries` should search both `path` and its followed target.

Tests should pin the exact messages: `EFBIG` for the full-disk case, `ENOENT` for a missing folder, and `EISDIR` when a folder sits in the target's place. In that last case the temporary is created and only the rename fails. Each case should run with 2000 lines, which stay held, and 60000 lines, which are written before the commit. Each must leave the old file byte for byte and no extra entries in the folder. A large-file test should write pieces smaller than, close to, and larger than the held size, and check that the result is whole and in order. The bitmap and settings tests should compare the alert text exactly.